Create and Update keep their own record of what a run reaches outside itself: the format registry and the file system. Extraction keeps a separate record holding the file system, the processor count and the drive kind. Tests therefore set up two different shapes. Also, the verify pass after creating reopens the archive without the run's file system, so a test's file system is bypassed there. One shared record for all operations is wanted, used by every file call of a run.

Right now this header declares `RunEnv`, which holds only `Formats` and `FS` plus the `registry()` and `fs()` accessors. `createWith`, `updateWith` and the `creator` class all take it. The extract code has its own `Env`, with FS, Processors, VolumeOf and ReadZone. Two near-identical records make tests wire the same surroundings twice. Worse, `creator::verify` calls `archive::OpenPath` with only `env.registry()`, so the read-back goes through the real file system even when a test supplies its own.

I'll move a single `Env` into engine_internal.h. It holds the registry and file system pointers, plus Processors and VolumeOf as optional functions. Each has an accessor that falls back to the process's own when the member is unset. The accessors go in options.cc next to the other detail helpers. This header then includes engine_internal.h and drops `RunEnv`. `createWith`, `updateWith`, the `creator` constructor and its `env` member switch to `Env`. `Create` passes a default-constructed `Env{}`. Verify passes `env.fs()` to `OpenPath` as well. A small `withArchive` helper there opens through env, runs a body and closes the reader, so reads share the same path. I'm choosing a merged record over keeping `RunEnv` and adding FS to verify, because one record stops the two from drifting apart again. Extract's local Env goes away, and the ReadZone member needs a look when the extract code is reworked. A test should give Create a fake file system with verify on, and check that the read-back opens through it.